Today each client of the HTTP CONNECT proxy gets its own connection thread as soon as it is accepted. That thread then blocks while it reads the request head. A client that is slow or idle therefore holds a whole thread for as long as it dawdles. The proxy runtime is moving to a per-listener poll loop that reads request heads as bytes arrive, and it only hands a complete head to a connection thread. The HTTP proxy needs to fit that model. Its limits, responses and early-data handling for the tunnel must stay as they are now, and a blocking path must remain for tests and fuzzers.

Right now the HTTP proxy reads its head through a blocking line reader over the client socket. That class, HeadReader, holds a kHeadReaderBuffer-sized buffer, retries interrupted reads and enforces the kMaxHeadLine and kMaxHead bounds. It exposes whatever the client sent past the last line through buffered(). After the request line, skip_request_headers keeps calling read_line up to a blank line or end of stream. The whole exchange runs inside handle_http_connection on the thread that was spawned per accepted client. The header also declares some text helpers: is_unicode_white_space, trim_end_white_space and is_valid_utf8.

The runtime now has a protocol-neutral proxy::HeadReader interface. feed() takes the bytes just received, or an empty view at end of stream, and returns NeedMore, Ready, Close or Failed, with an error and optional reply bytes. ProxyKind now asks for a factory and a serve function, not a single handler. So the HTTP side needs a pure, incremental reader that never touches the socket. That reader is HttpHeadReader, and it is what the poll loop drives. The name HeadReader now belongs to the runtime, so the local class has to change name anyway.

I considered keeping the buffered reader and wrapping it, but it reads from a socket and blocks, so it can't sit on a poll loop. Instead the new reader accumulates one line at a time in line_. When a line completes, line_complete takes the rest of the bytes in that chunk. The first line is saved as request_line_. If that line is not a well-formed CONNECT, the reader is Ready at once. That way a client waiting for its 405 gets it without having to send headers or close. A CONNECT moves the reader into the header phase, where lines are discarded until a blank line ("\r\n" or "\n") or end of stream. Bytes after the blank line go into early_ and are later written into the tunnel, which replaces buffered(). head_bytes_ keeps counting against kMaxHead, and the line length counts against kMaxHeadLine. Either overflow fails with kHeadTooLarge, and nothing is sent, which matches the present contract. End of stream before any byte fails with "client closed before sending request". A request line cut by end of stream is kept without a line ending.

There are edge cases to get right. A line ending or the blank line can be split across chunks. A bare "\n" has to be accepted. A whole head plus tunnel data can arrive in one chunk, and early data must not be parsed as headers. The line being read must be bounded before its newline turns up, not only once it is complete.

Other pieces have to follow. handle_http_connection splits into serve_http_head, which takes the finished reader and a ConnectionSlot that it passes on to the pump, and a thin blocking wrapper. That wrapper drives the reader through proxy::read_head_blocking and then calls serve_http_head, so existing tests and fuzzers keep a whole-connection entry point. new_http_head_reader is the factory for the kind. kHeadReaderBuffer goes away. The text helpers appear to move to a shared text header, which the header now includes. Their callers, probably including fuzz targets, still need checking.

Tests should feed heads byte by byte and all at once and expect the same outcome either way. They should check that a non-CONNECT request line is Ready before any header, and that early() holds exactly the bytes after the blank line. They should also cover the failures exactly at and just past kMaxHeadLine and kMaxHead, end of stream before any byte, and a head cut short after the request line.